The check-button and spin-box dialogs crash if the host deletes one of their child widgets: a button, the spin box, the value or suffix label, or the OK button. After that, calls like setCheck(), checked(), value(), setValue() or a language change use a dangling pointer. A NaN passed to setValue() or setValueRange() is also taken by the spin box as is. Every public call should keep working when a part is gone. A missing button should be skipped, a missing spin box should make value() return 0 and its setters do nothing, and a NaN should be ignored.

Today CheckButtonDialog_ and CheckButtonAndSpinBoxDialog keep their buttons in a plain QList<QPushButton *>. SpinBoxDialog holds raw pointers to its spin box, value label and OK button. The helpers findByText and findByValue call text() or property() on every entry without a check, and checked() does the same with isChecked(). SpinBoxDialog::value(), setValue() and retranslate() use their members directly. The widgets are children of the dialog, so a host can delete one at any time and the dialog keeps the stale pointer. The next setCheck(), checked(), value() or LanguageChange then reads freed memory.

The fix that fits is to store guarded pointers. The buttons list becomes QList<QPointer<QPushButton>>, and SpinBoxDialog's three members become QPointer. The helpers take the guarded list and skip null entries, so a deleted button is simply passed over. This is better than connecting to destroyed() and pruning the list, for two reasons. It keeps each button's index stable, which matters because the grid position and the group placement are derived from the index. It also keeps every access to one null check. SpinBoxDialog::value() returns 0.0 without a spin box, setValue() does nothing, and retranslate() touches the label and the OK button only if they still exist. CheckButtonAndSpinBoxDialog already guards its spin box with a null test, which now also covers deletion.

While I am here, I handle NaN. QDoubleSpinBox clamps infinities to its range but keeps a NaN, and that leaves the spin box in a meaningless state. A small isNumber() predicate lets setValue() on both dialogs ignore a NaN. setValueRange() ignores the call if either bound is NaN. Infinities still pass through and get clamped, and the header documents that.

Other places need the same treatment. The shared checkbutton code probably needs checkAndFocus() to guard the button across setChecked(), since a slot reacting to the toggle could delete it before setFocus(). Buttons are currently added to the QButtonGroup with id -1. I want to add them through a shared addToGroup helper that gives each button an id derived from its index, -2 - index, instead of leaving the numbering to the group. CheckButtonDialog's private part should also track buttons through QPointer and clear its stored pointer once a button is gone. Its destructor needs a look, because it currently deletes buttons from params one by one. The header comments should state what happens for each deleted part.

A test should build each dialog kind, including a SpinBoxDialog, and delete one child of each type. It should then call every public function the kind offers, including a LanguageChange event, and report the check states of the remaining buttons and the spin-box value. It must cover several cases: a deleted button being skipped by setCheck() and checked(); value() returning 0 once the spin box is gone; retranslation not crashing without a label or OK button; and a NaN given to setValue() or setValueRange() leaving the value and range unchanged, while an infinite value is clamped.